Today each project page that builds a list-file field has to spell out everything itself: the control ids, the settings key, the dialog texts, both error messages and a reload callback. This is done separately for special components, border symbols and bus contents. The description of these three files should live in one shared place. Pages and tests should then use the same definitions instead of keeping their own copies that can drift apart.

Right now CListFileField takes six constructor arguments. It copies the FileMessages into messages_ and holds the reload as a std::function, which Stored calls after the value is written. Every caller has to repeat the ids, the key (such as "PinComponents", "BorderSymbols" or "Bus_Contents"), the dialog filter and the message strings. That invites inconsistencies between pages. I'll gather each file's data into a plain aggregate and define a single three-entry table in the source file, in the order the pages check the files. The reload lambdas capture nothing, so a plain function pointer is enough and std::function can go. The constructor then takes one reference to an entry. The field keeps that reference, which is fine because the entries have static storage.

Callers that build these fields need to move to the table, and that still needs a look. Tests should confirm two things. First, an invalid location shows the right message for Apply versus leaving the page. Second, storing a value reloads the matching store, and does nothing when that store pointer is null.